On a first start with none of the collection's game ROMs present, the achievements welcome page says nothing about where ROM files belong. A new player can end up with nothing to play and no hint of what to do. When no game has a ROM, the welcome page should also name the folders the ROM files go in.

Right now ach_welcome fills in the hooks and pushes build_achievements_welcome(hooks) as it is. I want to build the page first and change it before pushing. To know whether any ROM is present, I loop over all GameSlots::kCount slots and check slots_.found_candidates(slot) > 0. Only when every slot has zero candidates do I add a line. For the folder text I reuse searched_folder_texts(), which the launcher cards already use. It caches shortened, canonicalised paths, so the wording matches the launcher. With several folders I join them with " or ".

The line goes in as an info row just before the first Action row, so it reads as part of the explanation and stays above the choices. If the page has no Action row, find_if returns end() and the row is simply appended. That case still works. This needs <algorithm>. A test should cover two cases: with no ROMs found, the welcome page shows the info row ahead of the first action and lists every searched folder; with any ROM found, the page stays as it was.